When recording without an explicit stub path, the record command looks for _VExtract.exe next to the application as Qt reports it. It should instead find the stub in the same program folder the rest of the tool uses, so the default works consistently.

Right now RunRecordCommand builds the default stub path from QCoreApplication::applicationDirPath() plus "/_VExtract.exe" whenever options->stub is empty. This ties stub lookup to Qt's idea of the executable directory, which probably differs from how other parts of the project locate the program folder. I want one source of truth, so I'll use platform::ProgramFolder() and include its header. An explicit --stub value must keep taking precedence exactly as it does now.

ProgramFolder() appears to return a path that already ends in a separator, since I'm appending "_VExtract.exe" without a leading slash. I still need to check that this holds on every platform, or the path will come out mangled. I also need to check that ProgramFolder is declared in platform/ProgramFolder.h. A test should confirm that an empty stub option resolves to ProgramFolder() plus "_VExtract.exe" with exactly one separator, and that a given stub path is passed through unchanged.